In the aureole tests, the setup for the standard test atmosphere is written out again in each test that needs it. That atmosphere is Rayleigh 0.2 plus aerosol 0.3 in 10 layers, with four Stokes components and the same trailing parameter. Each copy builds the ViewProblem with identical arguments apart from the solar zenith angle, then solves it. If one copy drifts from the others, the tests quietly stop comparing the same atmosphere. I want a single documented place that builds and solves this atmosphere for a given sun angle, so that each test states only what makes it different.

At present, RingPointsOnSolverNodesGiveTheSolverValues and RingsAroundASunAtTheZenithAreUniform each construct a testing::ViewProblem inline. Both use lines_28, 10 layers, Columns{.rayleigh = 0.2, .aerosol = 0.3}, 4 Stokes components and 0.0143, and both call solve() right away. The only difference is theta0, which is 30.0 in the first test and 0.0 in the second. Having the constructor call repeated invites drift, and nothing in the code says what this atmosphere is meant to be.

I'll add a small helper that takes theta0, builds the problem, solves it and returns it. I can't be sure ViewProblem is movable or copyable, and it holds state and work members that are probably accessed through pointers. So I'll return it in a std::unique_ptr instead of by value. That avoids depending on a move constructor or on copy elision of a type I don't control, and it means including <memory>. Inside the helper the designated initializer has to name testing::Columns explicitly, because make_unique forwards its arguments and a braced list can't be deduced there.

In the first test the loop body uses p heavily: solve_surface_source(), p.state, and other calls. There I'll bind a reference p to *problem, so the rest of the body stays as it is. solve_surface_source() runs only when two_part is set, after the common solve, in the same order as now. The zenith test uses the problem only once, in aureole_of, so I'll pass *problem directly. In both tests the pointer is const but the pointee is not. That matters, because solve_surface_source and aureole_of take a non-const ViewProblem&.

The helper should get a comment saying which atmosphere it builds, so future tests can reuse it knowingly. No assertions change. The existing tests should pass with the same values, since the atmosphere and the call order are the same. Each loop iteration still builds a fresh problem, so the two_part and interpms cases don't share mutated state.